On Windows, a Postgres location that names a service from the shop's pg_service.conf fails. The client library looks for that file in its own build machine's folder. Service names should resolve from the shared %PROGRAMDATA%\quor folder, and a PGSYSCONFDIR set by the user or the machine should still be honoured.

Today openStore checks isPostgresLocation and hands the location straight to TPostgresStore. Nothing tells the client library where pg_service.conf lives. On Windows its compiled-in default is a folder from the build machine, so a service name cannot resolve on a shop's PC. On Debian the library looks in /etc/postgresql-common by itself. I want a per-platform helper that returns the folder: %PROGRAMDATA%\quor on Windows, and nothing on Debian or when PROGRAMDATA is empty.

I set PGSYSCONFDIR in openStore just before the Postgres store is built, because the library reads it when it connects. I set it only when the variable is empty. That way an explicit setting wins, and an empty folder never overwrites anything. A test should check three cases: an existing PGSYSCONFDIR is left unchanged, an empty folder sets nothing, and an SQLite location never touches the environment.